String-resource IDs are scattered as bare numbers across the model record classes, for example the section, member, slab and load-combination editors. Some files wrap them in file-local constants and others pass the number directly, and the same ID is sometimes named differently in different places. Each string resource should have one shared, named definition that every caller uses, so a renumbered or moved resource cannot silently show the wrong text in a grid.

Right now CSect::GetColumnChoices depends on an anonymous-namespace block of numeric IDs: kMemberKindsId (2535), kShapeNamesId (2536), kTensionNamesId (2537) and kNewMaterialId (2583). These feed LoadResString for the "new material" entry in column 2 and LoadResStringList for columns 3, 4 and 16. The same 2583 is hard-coded as a literal in CMemb's choice list. 2533 is defined under two different names, kYesNoId in the slab code and kNoYesChoices in the combination code. Nothing ties any of these to the resource table, so they drift independently. I want each section-related ID to come from the shared sections ID header, and I want all of them used through the strid namespace.

Because the shared header is the only definition, I drop the local constants rather than keep them as aliases. Keeping them would bring back the duplication I'm trying to remove. I leave ShearAsArea and the rest of the anonymous namespace alone. The member file also needs the sections header, since kNewMaterial lives there. The values have to stay the same as the old numbers, or the member-kind, shape and tension dropdowns will show wrong or empty lists. A test should check that columns 2, 3, 4 and 16 still produce the same choice strings as before.